On Windows, a silent command-line run has two problems. First, arguments with characters outside the ANSI code page get mangled on Windows versions that ignore the manifest's UTF-8 code page (before 10 1903). A path like C:\Users\Prüfstand-Ω then names a file that does not exist. Second, only a list run writes to the console it was started from. Errors and reports sent to standard output vanish. Silent runs should read their arguments exactly as typed. Everything they print should reach the parent console, unless that stream is already redirected to a file or a pipe.

Right now main builds the argument vector straight from argv. On Windows, argv is the narrow, ANSI code page form of the command line. On systems where the manifest's UTF-8 setting is not honoured, any character outside that code page is replaced before TParams ever sees it, so nothing later can recover the name. The command line is still intact in UTF-16, though. I can take it from GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. Then I convert each element to UTF-8 with platform::Utf8FromWide. I skip index 0, the program name, to match the POSIX path, which drops argv[0]. The array has to go back with LocalFree. If the call fails, I return an empty vector rather than crash.

The console attach is currently gated on params.List and only reopens stdout. A window program has no console of its own, so a silent run's errors and any report written to standard output go nowhere. I want to attach for every silent run and reopen each stream separately. The catch is redirection. If a script already sent stdout to a file or a pipe, reopening it to CONOUT$ would steal that output. So I treat a standard handle as missing only when it is null, invalid, or of FILE_TYPE_UNKNOWN, and I reopen only the missing ones. If both are present, I skip AttachConsole entirely. If there is no parent console, AttachConsole fails and nothing changes, which is the current behaviour anyway.

A few things still need a look. Other code that reads argv, or that assumes the platform module links on Windows, should be checked, and the build must link shell32. Passing wcslen's result to Utf8FromWide assumes it takes a length. I should check its signature.

Tests should check two things. A non-ANSI path argument should reach TParams byte-for-byte in UTF-8. A silent run with stdout redirected to a file should still write to that file, while an unredirected stderr message appears in the parent console.